Two problems in distance measurement. When the instrument aims by itself and a face's distance readings break the spread limit, it measures again without asking, for ever if the limit cannot be met (a limit of 0, or 1 mm on an instrument with 20 mm of noise). It should ask after three failed checks in a row, letting the operator retry three more times or keep the readings. Also, a typed distance that is not a number silently reads as 0 and is queried only as a spread failure. The operator should be told the entry is not a number.

Today `CheckDistanceReadings` compares the face's readings with `DistanceReadingsWithin` against `distSpreadLimit`. On success it accepts. On failure with a driver in `MeasureMode == 2` it sets `DistanceAccepted = 0` and the face is measured again with no question. Otherwise the operator gets the spread question. A typed entry such as "abc" reads as 0, so at best the operator sees a limit question that does not say what is wrong.

The endless loop comes from a limit the instrument cannot meet. A limit of 0 is a legal box value, since the settings now accept 0 to 255, and whether 1 mm is achievable depends on the instrument's noise. So neither case can be refused up front. I will count consecutive failed checks in `TTargetWork` (`SpreadFailures`) and ask once the count reaches `AutoDistanceAttempts`, using the same Retry/Ignore warning the manual path uses. The text comes from `DistanceRepeatQuestion(n)`: "距离读数连续3次超限！重测请按【重试】,否则按【忽略】：". It follows the 2C wording of the within-set check, which gets the same treatment.

For the answers: Ignore sets `DistanceAccepted` to 2 and keeps the readings. Retry gives three more measurements before asking again. A successful check resets the counter to 0. Whether the counter also has to restart for the second face still needs a look. The test expects the right face to ask only after three fresh checks.

For typed entries I will carry a `TypedNotNumber` flag from the input parsing. When it is set, the check asks `DistanceNotNumberQuestion` before any spread comparison and returns. The value is still stored as 0, so Ignore keeps the old record: status 255 and the line "255,0.0000,120.4567,0.0,120.4567". Retry re-prompts the distance-only manual aim, and a good value gives status 0.

Several edge cases need to be covered:
- Trailing junk such as "120.4567a" counts as not a number.
- "1,5" counts as not a number, because a comma is no decimal point.
- An empty entry counts as not a number.
- A typed "0" stays a number and keeps the limit question.
- With two readings per face, "abc" followed by a valid "120.4567" must still raise the not-number question and not the spread one. So the flag must cover the whole face, not just the last entry, and must clear on retry.

The tests should pin down several things. In the typed cases, each answer must give the expected status and distance line, and the dialogs must appear in the expected order. In the two-readings plan, Retry must lead to two fresh readings and a final status of 0. For the automatic case I run limits "0" and "1" with `distanceNoiseMm = 20`, answering Retry, Ignore for the left face and Ignore for the right. The question text must match exactly, and the run must finish. The count of "距离检查" statuses must be exactly 4 for P1 and P3 plus 3×9 for P2, which shows that Retry adds exactly three checks and Ignore stops at once. P2 must end with `statusS` 0, and its three kept readings on each face must lie within 0.1 of 85.1234, so the values come from the instrument and are not zeros.